The COM socket server accepts a connection from any client that can reach it. Users want a setting that limits which client addresses and networks get in, with None meaning anyone. Bad settings should fail with clear TypeError or ValueError messages that name the setting.

This header declares the Python conversion helpers: to_text, seconds_setting, to_instance and others. None of them turns a Python value into a client filter. The networking side is getting a filter type, and accept_one is getting an admission that closes refused clients before reading a byte. So the server needs a converter that reads the allowed_clients setting into an optional filter. I'm declaring to_client_filter next to seconds_setting and following its pattern: a Result over OperationError, with `attribute` named in every message. It takes a Handle, like to_text, and brings in the optional and client_filter headers. An empty optional means None, so every client is let in.

The edge cases need care. A str is iterable, but it must be a TypeError rather than being split into characters. A non-iterable object is a TypeError. An exception from iteration other than TypeError should propagate unchanged. A non-str entry is a TypeError. An unparsable entry is a ValueError, and so is an empty iterable. Tests should cover each of these cases, plus None and a mix of addresses and networks that is accepted.